The prune command's closing summary always uses plural nouns. It prints things like "pruned 1 releases and 1 blobs", or "kept 1 releases". It also shows a bare byte amount without saying what it means. The summary should use the right singular or plural for each count, and it should say plainly that the bytes are what was freed. That keeps dry-run and real output readable.

Right now the Prune case in run prints a fixed format string, "%s %zu releases and %zu blobs, %s (kept %zu releases, %zu blobs)". The nouns are hard-coded plurals, so any count of one reads wrong. The byte figure from format_bytes also stands alone, without saying whether it was freed or what it refers to. The per-item "would remove"/"removed" lines are fine and stay as they are.

I'll add a small file-local helper, count_text, next to fail. It takes a count and a singular noun and returns the number, a space and the noun, adding "s" unless the count is exactly 1. Zero therefore reads "0 releases". I'm choosing a helper over four inline ternaries in the printf because the same pattern is needed four times: pruned releases, pruned blobs, kept releases, kept blobs. The line becomes "%s %s and %s, %s freed (kept %s, %s)". The dry-run/real verb choice stays. A test should run prune with exactly one release and one blob removed and one kept. It should check the singular forms and the word "freed". It should also check that a zero count stays plural.